The dektool helpers, and the commands built on them, all reach for a process-wide current machine when they resolve a path or open a file database. That global is being retired. Each command should instead work on the machine the tool hands it, so tools and tests can run a command against any machine they choose. What the commands print and how they fail must stay as it is.

Right now MachinePath calls MachinePathOfArgument on CurrentMachine(), and OpenExisting checks FileExists on that same global and builds TFileDB from the path alone. WithArguments returns an action that takes only out and err, so a command like RunDump or RunInfo has no way to learn which machine it is on. CurrentMachine and ScopedMachine are going away in favour of NewDefaultMachine, which a program calls once and then passes along. So every place that reads the global has to take a Machine& instead. I'm not adding a new global accessor, because that would only bring back the hidden state under another name.

In this header, ArgumentsRun, MachinePath and OpenExisting each gain a leading Machine& parameter, with a forward declaration of Machine. The lambda in WithArguments takes the machine and forwards it to run. RunToolCommands creates the machine after parsing and passes it to the action. RunDump and RunInfo are updated to match, and xxjpack's helpers and the test builders change the same way. The "no such file" message and the exception message have to stay the same. A test should run OpenExisting against a chosen machine and check both the missing-file case and the bad-file case.